Whenever a script runs, it pays for a periodic instruction-count hook that only matters once the program is asked to quit. A script that never returns must still be stopped so the main loop can see a quit request. In ordinary play, though, scripts should run with no hook installed. Only a call that is still running after a quit is requested should be interrupted.

Today the script system installs a count hook on the interpreter at construction. Every million instructions it calls QuitRequest::check and raises an error if a quit is pending. The hook is always present, even though it exists only for the quit case. My plan is to move the decision to a watchdog on another thread that arms a hook only when needed. That watchdog has to know, without touching the Lua state, whether a call is running and whether it is still the same outermost call it saw before. So LuaState gets a LuaRunCounter with three fields: outerRuns counts outermost entries, depth counts calls now running (nested ones included), and hookArmed is set by the watchdog once it arms. The counter lives in LuaState, and a pointer to it goes in the extra space so code holding only a lua_State can reach it. Only the script thread writes outerRuns and depth, so plain relaxed loads and stores are enough and no read-modify-write is needed.

Every entry into Lua must be counted. That means protectedCall and the callback path both wrap their lua_pcall. The static LuaState::callDropped becomes LuaRef::callDropped, so the callback no longer pulls the state and index apart itself. When the outermost call ends and the hook is armed, the hook is cleared, so the next callback does not inherit it. A nested call (Lua calling C calling Lua) must neither bump outerRuns nor clear the hook. The watchdog must be destroyed before the interpreter. Tests should check three things: an endless loop ends after a quit request, an armed hook is gone after the outermost return but not after a nested one, and outerRuns rises once per outermost call.